Saving a map image larger than the panel gives wrong results in three ways. The logo lands at the corner of a panel-sized patch in the image's top-left instead of at the corner of the whole image. Wind vectors are laid out again for every tile, so their spacing follows the tile and jumps at tile seams. The provenance stamp gives only model, valid time, product and source. It should also give the model run, the forecast hour, and the byte ranges fetched from a remote file. Users also want an option to print a one-line stamp at the bottom-left of the saved image.

Today `RenderImagePixels` draws the image tile by tile. For each tile it installs a tile projection, sets `MapScale`, and calls `r.hooks.relayoutVectors()` before `RenderScene`. After the tiles, if `o.drawLogo` is set, it binds the full target, begins a scene and calls `drawLogo(width, height)`. It never sets the renderer's viewport or the device viewport to the image size. Whatever viewport the last tile or the panel left in place decides where the logo's corner falls. That is why the logo ends up at the corner of a panel-sized patch. The same cause explains the vectors: each tile lays out the field against its own small viewport, so glyph spacing and phase reset at every tile edge.

For the logo, I want the full-target pass to call `r.SetRenderViewport(width, height)` and set the device viewport to the whole image before `BeginScene`. Then `drawLogo` sees a viewport of `width × height`, and the logo's corner is the image's corner. It is drawn once, because the tiles never draw it. Afterwards `SavedView` restores the panel's viewport as it already does. The test should check several things: the callback runs once, `ViewportWidth/Height` inside it equal the image size, and the overlay stats report a single logo. Every pixel that differs from a logo-less render must fall inside a 256×64 box at `LogoPosition(...)` for the image size, and the renderer reports the panel's 500×200 again afterwards.

For vectors, the obvious alternative is to keep the per-tile relayout and try to align phases across tiles. That is brittle. It is better to lay out the field once, before any tile. I set `VectorLayoutSize` to the image size, set a W×H render viewport, install the saved camera matrices with `imageScale`, call the hook, then drop back to the tile size. The per-tile call is removed. This runs only when `GribFills[kVectors]` has frames and the hook exists. `SavedView` has to remember that it set the layout size, so it can reset it to {-1, -1} before the panel relayout. Otherwise the panel would keep the image layout. The test captures what each hook call sees. The first call should see layout and view of 1500×600, with a known pattern mark projected at three times its panel position. The rendered image must show the mark's colour there. The second call should see {-1, -1} and the panel viewport, with the panel projection unchanged. There must be exactly two calls.

The stamp needs the run, formatted like "2024-06-01 12Z" from the meta's `refTime`, and it stays empty when there is no reference time. It also needs the forecast hour as "F003", taken from the frame time minus the run. When `dRanges` is non-empty, the source gets " bytes " plus the ranges with "|" turned into ",". `UtcText` should take a format argument so the run can reuse it. One edge case is a whole-file frame at hour zero: it should read "F000" with a bare path. The test must also reset `GribMetas[0]` so it does not leak into other tests.

The on-image stamp is drawn after `ReadPixels` succeeds, directly on the ARGB buffer, through a line-drawing helper in the vector glyph code. It only runs when `stampOnImage` is set and a non-empty stamp exists. Drawing on the buffer keeps it independent of tiling.

The tests should check that with the option on, all changed pixels lie in the bottom 40 rows and the left three quarters. With it off, the pixels must equal the plain render, so the stamp lives only in metadata. The panel needs a checkbox for this, which is off by default.